Drawing a photo that is scaled down, turned, or both is slower than it should be. The averaging step keeps its per-byte running sums at full 64-bit width even though they are small. The turned placement copies each pixel as a separate three-byte move. I want both paths faster while the output stays byte-for-byte the same. That includes the odd divisors a hand-edited file can carry, whose sums can grow large. It also includes a photo's last column, where the pixel data may end right at the storage boundary.

`MeanRow` averages a d × d block per output pixel. It first adds d photo rows byte by byte into `sums`, a vector of `std::uint64_t` sized `rowBytes * d`. It then walks across each output column, adds d of those vertical sums per channel, and divides by `area`. `DrawBand` allocates that vector and picks `MeanRow<2>`, `MeanRow<3>` or the general `MeanRow<0>` through `MeanRowFunction`. Every entry in the vertical pass only ever holds d values of at most 255 each. Sixty-four bits there doubles the memory traffic of the hottest loop and halves how many lanes the compiler can pack.

I narrow the element type of `sums` to `std::uint32_t` in `MeanRow`, in `MeanRowFunction` and in the allocation in `DrawBand`. A vertical sum is bounded by d × 255. That fits comfortably as long as d stays within what a real photo's row count allows, which is probably guaranteed by the row accesses at `r * d`, but I should check where d is validated. The horizontal total is bounded by d × d × 255. For the fixed divisors 2 and 3 that is tiny, so the whole across step can run in 32 bits too. For the general `MeanRow<0>` path, d comes from a file that may be hand-edited, and d × d × 255 can pass 32 bits. So I keep the across accumulator and `area` 64-bit there by choosing the type with `std::conditional_t` on `FixedD`. I rejected widening only when d is large at runtime, because the template already splits the common cases at compile time and the type choice fits that naturally.

In `PlaceTurnedWith`, the unmapped branch does `std::memcpy(out, in, 3)` per pixel. A four-byte move is usually a single load and store, whereas three bytes tends to split into two. Writing four bytes at `out` clobbers the first byte of the next output pixel. That is harmless because the next iteration rewrites it, so the last pixel of the run (`i + 1 == count`) must stay at three bytes, or it would spill beyond the run. Reading four bytes at `in` reads the first byte of column c + 1 in the same source row. That byte exists unless c is the final column, where the row may be the last thing in the photo's storage. So I only go wide when `c + 1 < picture.columns`, computed once per column. The mapped branch goes through the table per channel and stays as it is.

Padding the buffers to allow unconditional wide reads is the obvious alternative. I rejected it because the source rows can come straight from the photo, whose allocation this code does not control. Also, `group` serves only some cases.

The edge cases are these. A count of 1 means every pixel is a run's last, so everything stays three-byte. For the last column, neither read nor write may cross storage. For clockwise placement, the destination offset is computed from `first` and `count`, so the overwrite stays inside this band's span as long as the last pixel is narrow. The `Mapped` template path is untouched.

Tests should compare turned output, both clockwise and counter-clockwise, against a plain per-pixel reference. They should use odd widths, runs of length 1 and `GroupRows`, and photos whose last row ends exactly at the allocation, ideally under a memory checker. For averaging, I should check d = 2 and 3 against a straightforward mean. I should also check a general d large enough that d × d × 255 exceeds 32 bits, on white input, and confirm the result is 255 rather than a wrapped value.